The launcher knows nothing about updates. A start made while an update is replacing the installation runs the application from files being swapped out, and a successful start never looks for a newer release. While an install is in progress, the launch should be left to the updater. After the application is confirmed running, the launcher should look for updates.

Today launch_application resolves install_directory from the module path and then goes straight on. It composes the runtime and log paths, starts Java and waits. If the wait shows the process has not ended, it returns 0. Nothing guards against a start in the middle of an update, and nothing triggers a check. I put the install-in-progress test right after install_directory is known and before any path is composed or anything is started. If start_is_left_to_install() says so, the launcher returns 0 quietly, because the updater makes the start itself. The companion after_program_name helper and its test probably exist so the updater's restart keeps the original arguments. That test pins the argument round trip.

The check has to run only on the branch where the application is still running. A failed launch should not spawn an updater next to an error report. start_update_check needs install_directory, which is why it is passed in. It should not block or change the return value. The uninstaller's end_updater_processes and delete_update_state cover the cleanup side.